Reports for long runs take a long time to draw, and the PDF is slow to open. This happens because the tracking and frame-interval plots carry one point per frame, and the hit map draws a separate series for every balloon. The plots should be drawn from a reduced set of points. That reduction must still show every short loss of tracking, every extra body in view, and every long frame interval, so no event drops out of the report.

Right now TrackingChart appends every entry of run.tracking to its scatters, and FrameIntervalChart appends every entry of run.intervals. A long run at about 30 frames per second produces tens of thousands of points per plot, far more than the page can resolve. Picking every n-th point would lose the events the plots are meant to show: a single frame without the left hand, a second body walking past, or one slow frame. So I keep every n-th point, with n set so the regular picks come to about the limit, plus every tracking point whose bodies, child or hand flags differ from the one before, plus every interval above 1.5 times the median. The helpers belong next to RtHistogram in the report model, where they can be tested without Qt. The hit map gets a separate cap: above a fixed number of balloons it leaves out the per-balloon areas and says so in the title.

Edge cases are an input shorter than the limit, which must come back whole, and a max_points of zero, which must not divide by zero. The test should use 10000 uniform frames with a single hand drop, a single second body and a single 120 ms interval. It should check that each event survives and that the output stays near 1000 points.